The voucher tests that use a second copy of the program on the same books each repeat the same setup. Each one opens that copy and closes it before the books in its own teardown, and each has its own helper for the day's voucher numbers. The message for a deleted row is also written out in two places. Gather all of this in one place so the tests and the messages stay in step.

Today VoucherReadStateTest, VoucherCursorTest and VoucherEntryEndTest each keep their own copyB member. Each opens it with Database::open on AccDb().path() and accSchema(), and each overrides TearDown to reset it before VoucherBook::TearDown. Each also carries a snprintf helper for "1151120%03d". In VoucherEntryEndTest that helper is called number instead of numberAt. I want the shared VoucherBook fixture to own the member, an openOtherCopy helper and a static numberAt. Its TearDown resets copyB first, so the other copy still closes before the books, and that matters for the file lock. The subclasses then drop their TearDown overrides and their includes of cstdio and shell/Schema.h. Because the fixture owns copyB, a test that never opens the other copy only resets an empty pointer.

Separately, KeysetCursor::locateRow spells out "這一筆已被刪除", and frmIo::cmdEdit_Click shows the same text through its own DeletedMessage constant. I'll move that text into one RowDeletedMessage next to UpdateConflict. The existing tests should pass unchanged. VoucherEntryEndTest still checks the same numbers, now reached through numberAt.